DrawGraphicKeepColors promises to leave the canvas's background and text colours as they were, even when drawing the graphic throws. That promise is not pinned down by any test of the draw helpers. The helper's colour bookkeeping is about to be reworked, so a regression check is wanted now: a graphic that changes the colours and then fails must still leave both colours restored, while its exception still reaches the caller.

Right now DrawGraphicKeepColors saves BkColor and TextColor, wraps canvas->Draw in a try/catch(...) that restores both and rethrows, and restores them again on the normal path. I am about to swap that hand-written pair of restores for a scoped TCanvasColorsSaver, which also tidies DrawFocusRectBW. The saver gets its own canvas test, but only a test through the helper proves the helper is still wired to it and that nothing is lost on the throwing path. The existing draw-helper tests cover only the success path: focus rect, soft edges, button frames.

So I will write a small TGraphic subclass in the test file. It reports itself as non-empty with a 4×4 size and stubs the stream and size setters. Its Draw sets the text colour to clLime and the background to clYellow, then throws EInvalidGraphicOperation. The test sets red background and blue text on a surface's canvas. It expects the call to throw that type, so the exception must not be swallowed, and then checks that BkColor is clRed and TextColor is clBlue. Since the graphic changes both colours before failing, a restore that is missing or only partial would show up.